The GUI test helpers still carry the Delphi-style "T" prefix: TModalWatcher and TSeenModal. Newer code, like app::DesktopDesignerPlatform, drops that prefix. Rename the two helpers so the test suite reads consistently with the rest of the codebase. The tests should behave exactly as before.

The shared test helper header declares TModalWatcher and TSeenModal. TModalWatcher polls every 15 ms for an active modal widget other than TfrxDesignerForm. It records each one as a TSeenModal, hands it to the Handle callback, and closes it if it is still open. RunDesigner builds TDesktopDesignerPlatform, which elsewhere has become app::DesktopDesignerPlatform. Keeping the T-prefixed helper names makes the test code inconsistent with that.

A temporary alias would let old call sites keep compiling. I'd rather do a straight rename of the struct, the class, its constructor, destructor and Poll definitions, and every call site. The call sites are the inspector, preview, toolbar, history, look, data-trust and expression-editor window tests. The member names FHandle, FSeen and FTimer stay as they are, and so do the semantics. Any remaining reference to the old names will fail to compile, so a clean build of every test file is the check. No new test is needed, since behaviour is unchanged.